Part of the code base does not follow one consistent formatting style. Some lines run far past the usual width. Trailing comments are set off by two spaces in some places. Short functions sit on a single line, and wrapped boolean expressions start their continuation lines with the operator. Running the project's formatter over these files produces noisy churn that hides real changes in review. The spreadsheet writer, its header and the CSV export test should match the formatter's output exactly, so that later edits show only meaningful differences. Behaviour must not change.

The spreadsheet writer works as intended. `XlsxCell::data()` forwards to `m_sheet.touch(m_row, m_column)`. `StyleKey` compares and hashes all seven style fields. `makeFormat` maps `borderWeight` to thick, medium or thin borders. `saveAs` caches one format per distinct key and writes each cell as a blank or a string. The only problem is layout. `data()` sits on one line. The `operator==` body wraps with `&&` leading the second line. The `qHashMulti` call, the nested border ternary, the `StyleKey` initialiser and the `worksheet_write_string` call each sit on one long line. The namespace-closing comments use two spaces before `//`.

This is probably what the project's formatter produces when it has not been run over these files yet. I am not hand-tidying a few spots. I run the formatter across the spreadsheet writer, its header and the CSV export test, so the result can be reproduced by anyone and stays stable on the next run.

The resulting style has these traits. Lines wrap at a fixed limit, which looks to be about 120 columns. Binary operators stay at the end of the broken line. Function bodies always open on their own line. Trailing comments get one space and are aligned within a block. A chained ternary is broken one branch per line with its conditions aligned. Long braced initialisers are packed into aligned columns.

In the header, the `XlsxCellData` member comments and the `m_rows`/`m_widths` comments only shift their spacing. In the test, the `seven` header list gets column alignment, a `t.columns.append` call is rewrapped, and a nested row initialiser is broken up.

The one place I have to look closely is the expected byte strings in the CSV test. The formatter splits long string literals into adjacent literals. One split lands right after the space in "\xd8 " and before "Kosten". Another lands before "dann\r\n". Adjacent literals concatenate at compile time, so the bytes stay the same. A split placed directly after a hex escape would also not change the meaning, because the escape ends at the literal boundary. Even so, I read each split to confirm the expected bytes still match.

Nothing else should need to change: no declarations, no behaviour, no build flags. Tests do not need new cases because the change adds no behaviour. The existing CSV export tests and any spreadsheet tests must pass unmodified in meaning. The real check is that running the formatter again over these files yields no further edits. Adding such a check to the build or CI is a separate decision that still needs a look.